The fake SPC bureau used in tests and demos answers any company query with the same fixed company, whatever CNPJ comes in. Since 2026, CNPJs can contain letters in their first twelve places. The client now sends those letters, in capitals and without punctuation. The fake still accepts a CNPJ with the letters stripped or with punctuation, and it returns the usual company for it. The fake should take a CNPJ only in the form the real bureau takes, and reject any other form with a 400 "CNPJ invalido". It should also answer an alphanumeric CNPJ with a distinct, newly founded company, so tests can show the letters really got through.

Today respostaDeTreinamento reads documentoConsumidor and tipoConsumidor from the body. If the type is "J", it wraps resultadoEmpresa(documento) and returns 200. It never checks the document's form, so a client that strips letters from "12.ABC.345/01DE-35" and sends "123450135" still gets "COMERCIO DE FERRAGENS MODELO LTDA". That is exactly the mistake the client-side normalisation tests now guard against. The fake can only catch it if it is as strict as the bureau.

The bureau's rule for a CNPJ is 14 characters: capitals or digits in the first 12, and digits in the last two. I'll encode that as the anchored pattern ^[0-9A-Z]{12}[0-9]{2}$ and hold it in a function-local static QRegularExpression so it compiles only once. Anything that does not match gets a 400 built with the existing erro helper, with the message "CNPJ invalido: " plus the document. Echoing the document in the message makes a failing test easy to read. This rejects a letter-stripped number, lower case, punctuation, and letters in the check digits. I keep the check inside the "J" branch. CPFs go through unchanged, and the existing cpfComRestricoes handling still applies.

For a valid CNPJ I want the answer to show whether letters arrived. The simplest test is whether the document contains any [A-Z]. If it does, the fake answers with a new company; if not, it answers with the old one. I could have keyed the new company on the exact value cnpjAlfanumerico. Switching on the presence of letters is more general: every alphanumeric CNPJ maps to the new company, and every numeric one maps to the established company.

The company payload is currently built inline inside resultadoEmpresa. A second company would copy that whole object, so I'll pull the body out into resultadoDeEmpresa. It takes the CNPJ, razão social, nome comercial, founding epoch in milliseconds, and the protocol number and digit. resultadoEmpresa keeps its values: 1965 founding, which yields the negative epoch (the comment moves with it), and protocol 1709671/9. resultadoEmpresaNova is "NOVA ERA SOLUCOES DIGITAIS LTDA" / "NOVA ERA", founded 2026-08-03 09:00, protocol 1709675/2. I'll also add an empresaNova() byte-array wrapper next to empresa(). The header needs the new declarations, the cnpjAlfanumerico default, and an updated handler comment. The file needs QRegularExpression included.

Edge cases: an all-digit 14-character CNPJ such as 11222333000181 still matches and gets the old company, so existing "empresa" tests stay at 200 with the same name. Only the branch for type exactly "J" enforces the rule. A type of "j" goes down the person path, consistent with the client treating it as F. The earlier empty-document and wrong-path checks still run first, so those still give "Requisicao invalida".

Tests should pin down the responses to these documents:
- "11222333000181" gives 200 with the old name.
- "12ABC34501DE35" gives 200 with "NOVA ERA SOLUCOES DIGITAIS LTDA".
- "123450135", "12abc34501de35" and the punctuated form each give 400.

It's probably also worth one case with a letter in the last two places, to confirm the check-digit rule.